The privacy section of the cleanup page does nothing today. It always lists no categories, and asking it to clean always reports success without deleting anything. Users should see each privacy category with what it is, where it lives and how much space it takes. Cleaning the categories they pick should actually delete that data.

In this stub file, getPrivacyItems returns an empty {"list": []} built through emptyList, and cleanPrivacyItems returns true without acting. Both names sit under "cleanup" in pendingMembers, so pages treat them as not yet wired. The file's own header comment describes the path: move the members to NativeUtil.cpp as delegations and drop their names here. I'm following that. A PrivacyCleaner member on NativeUtil does the work, its getPrivacyItems returns the indented JSON list with description, name, path, size and type, and the bridge methods just forward to it. Once these two go, nothing else in this file uses emptyList, so it goes too, along with the QJson includes. serviceUnavailable stays for the online-service stubs.

Measuring and deleting walk user folders where entries can be swapped out underneath us. ReadOnlyFile therefore now opens relative to a parent fd with O_NOFOLLOW and refuses anything that is not a regular file. That change needs its callers checked. Tests should cover several cases. Every category should appear in table order with a size field. Cleaning a named type should free what was reported. An empty or unknown type array should still return true. Both names should no longer appear in pendingMembers.